The CLI download against a simulated logger is missing two failure scenarios. The first is a K63 memory read in 7-byte blocks, where the block counter wraps at 1024 before the memory ends. The second is a download started right after an interrupted one, while stale bytes from the cut-off block are still on the line. Both need defined, checked outcomes.

The kCases table drives the CLI against a rig. Each entry has a name, device arguments, an action, the expected exit code and the expected message. It already covers cases like LoggerKilledMidDownload. What it lacks is coverage for two quieter protocol hazards. With "--samples 3000 --block-size 7", the comment puts the memory at 2572 blocks. The K63's block counter wraps at 1024 well before that. I expect the tool to stop with kExitDownload and "The logger's status answer is not valid!" rather than keep going and silently write wrong data. Whether that message is the right failure point still needs a check against the download code.

For the second case I use kPacedW2 so a SIGINT can land during "progress". That first run must end with kExitInterrupted. An immediate second Download on the same rig must then succeed with kExitOk and empty output, which means leftover bytes on the line have to be drained or ignored. After the run I delete the files in OutFiles so the first run's artifacts don't disturb later comparisons. The download path probably has to flush stale input before it starts.